The fuzz harness for split-file restore fakes a transfer already in progress, then feeds it a continuation piece. The receiver now checks that its temporary file is the same file the first piece created, not just one of the right size. The faked state has to satisfy that check, or the fuzzer stops reaching the continuation path. Each input must also start from clean state.

Today `RestoreSetUp` clears the static receive state of `CPCSplitRawBlock` before each input. In the branch that simulates a receive under way, the harness sets these by hand:
- `s_iSplitRemaining` to `kRestoreAnnounced`
- `s_strFileName`
- `s_strPartialFileName` as the name plus ".0.part"
- `s_iSplitReceivedMs`

The receiver is gaining `s_PartialFileIdentity`, a device and inode pair. `OpenCollectedPieces` compares it, via `fstat`, against whatever it opens. `AbandonReceivedFile` only unlinks a temporary file that still matches it. With the harness as it is, the identity stays zeroed, so every faked continuation would be refused and given up. The fuzzer would lose the append and put-in-place code it exists to exercise.

So I reset the identity in `RestoreSetUp`, as the unit-test fixture does, so one input cannot leak into the next. After setting the partial name, I `stat` that file and record its `st_dev` and `st_ino`. That mirrors what a genuine first piece would have recorded. If `stat` fails, the identity stays zero and the continuation is simply refused, which is a legitimate path to fuzz too. The harness needs `sys/stat.h` for this. Forging the state by hand keeps the seeding cheap, compared with driving a real first piece through the receiver each time.